The portal HTTPS client lives under a namespace called httpvalidator, which no longer says what it is. The compatibility lookup also sits under that name. Test helpers are included by bare filenames from a flat directory. The client's namespace should say it is the portal client, the compatibility lookup should live with the API code, and test support headers should be grouped under a support/ prefix. This keeps the test code readable and its layout consistent.

This test covers behaviour when curl cannot be loaded. It currently builds the client through httpvalidator::Client::NewClient with httpvalidator::Timings, and calls httpvalidator::FetchCompatibility. It includes run_sync.hpp by a bare name. The client header's namespace is becoming caldrix::portal, and FetchCompatibility is moving to the api namespace. So this file has to follow, or it stops compiling. NewClient also gains an optional BlockingPool parameter that defaults to nullptr, with the comment saying the client uses a pool of its own when none is given. This test passes only the timings, so the call keeps working without change.

I'll change the qualifiers to portal:: and api:: and include run_sync from support/. Nothing about the assertions changes. The portal calls still fail twice with the load error, and the compatibility lookup against 127.0.0.1:9 still reports "failed to call compatibility API: ". I should check that the header declaring api::FetchCompatibility is already pulled in by one of the existing includes, probably rclonerc/rc_http.hpp. The other tests that include run_sync and the portal sim fixture need the same include-path updates.